When qvl_load_model is given a backend name that matches no registered engine, it returns the backend-unavailable status but leaves the last error message empty. The caller cannot tell which name was wrong or which engines exist. The refusal should say so, and the test should require that message.

The test TakesTheEngineWhoseNameMatchesExactly loops over lookups of backend names. Some of them match a registered engine exactly and some are near misses. For every lookup it currently expects qvl_last_error_message() to be empty, so it accepts a silent QVL_STATUS_BACKEND_UNAVAILABLE refusal. Across the project, refusals are being given real messages: null handles, non-positive structure_count, missing batch arrays, and unopenable model files. This lookup miss is one of the remaining blanks.

The message should name the requested backend and then list the registered engines. The test should check only the prefix: "no engine named '<backend>' is registered; registered: ". It does this with rfind(..., 0) == 0. The rest of the list depends on which engines the test has registered and in what order, and I do not want to pin that down here. The lookups that do resolve and return another status should still leave the message empty. The expected path counts on the lower and upper engines stay as they are.